The `keys` module has grown into a catch-all. It holds the Point and Scalar types, the group arithmetic, the batch multiply and compress kernels, and key decoding, all in one place. The operations code reaches into `keys::` for everything, and each operation writes its own block-stepping loop by hand. The group arithmetic, the curve multiplication kernels and key handling should each live under their own name, and the operations should depend on them directly. Behaviour must not change: finish should still return the same per-transaction results in the same order and panic on the same first bad chunk.

Today finish decodes the swift secret key with `keys::decode_secret_scalar` into a `keys::Scalar`. It finds n as the minimum chunk count across the four point buffers. It then walks `[0, n)` in blocks of `kBlock` with a hand-written `for` loop. In each block it decodes every chunk of the four inputs in index order, so the first bad chunk is the one that panics. Next it computes the block's k·G products with one `keys::mul_all` call and pushes `equal(d, s + r + kG)` per transaction. The types, the arithmetic and the batch kernel all come from `keys`, and the chunk helpers come from `operations/chunks.h`.

The split puts the Point and Scalar types and add/equal into `group`, the batch multiplication into `curve/batch.h`, and chunk_at/chunk_count into `wide_ciphertexts/chunks.h`. `keys` keeps only key generation, encoding and decoding, so `decode_secret_scalar` still comes from `keys` but now returns `group::Scalar`. I also want the block walk in one place and not copied into every operation. A small `for_each_block(begin, end, f)` helper next to `kBlock` in `operations/blocks.h` calls `f(first, m)` with `m = min(kBlock, end - first)`. That gives the same partition the current loop does, including a short final block, and it does nothing when n is 0. Renaming everything inline would have been possible without the helper, but the query side has the same loop, so the shared helper pays off.

The lambda captures the fixed-size `s, r, g, d, kg` arrays and `results` by reference, so nothing is copied per block. The decode order within a block stays the same. The other operations and the keys source need the same namespace moves, and it is worth checking that nothing else still includes the old headers. Tests should pin down three things. n should not be a multiple of 32, so the short last block is exercised. The first malformed chunk past a block boundary should still be the one reported. The results should match those from before the refactor.